The server package mixes naming styles. Its public types and functions, such as the cloud engine table row, its lookup, the engine and translator builders, and the missing-key error helpers, use lowerCamelCase. Other parts of the codebase use UpperCamelCase. This inconsistency makes the API harder to read and search. These names should follow the project's UpperCamelCase convention, and behaviour should stay exactly as it is.

In this header, the struct `cloudEngine` and the free functions `cloudEngines`, `findCloudEngine`, `newEngine`, `cloudStream` and `buildTranslator` are all lowerCamelCase. Next to them sit `ErrNoTranslationProvider` and most of the project's API, which use UpperCamelCase. The comment on the live-engine functions also refers to `missingKeyError`, which is declared elsewhere. I'm renaming these to `CloudEngine`, `CloudEngines`, `FindCloudEngine`, `NewEngine`, `CloudStream` and `BuildTranslator`, and updating the comment to `MissingKeyError` so it matches that helper's new name. The struct's fields (`id`, `label`, `key`, and the rest) keep their names, and so do the signatures. Only the spelling changes. I'm not adding wrappers or aliases for the old names. Keeping both spellings would let the mixed style survive, and every caller is inside the project.

The implementation file has to follow: the definitions, the lookup loop, `CloudStream`'s call to `MissingKeyError`, and the assignment `f.newEngine = NewEngine` in `DefaultFactories`. The `Factories` member `newEngine` itself keeps its name. The missing-key helpers (`MissingKeyError`, `IsMissingKey`) and the `Server` methods are renamed in the same sweep, and so are the `message()` calls that now become `Message()`. Existing tests and other callers of the old names probably need updating too. I need to grep the rest of the project for them. Behaviour does not change: the table order, the "unknown stt engine" message, and the missing-key text all stay the same. Tests only need to compile against the new names and keep passing.